The worm game slows down as the worm gets longer or the field gets larger. Each step and each redraw does work across the whole body and the whole board, even when only a few cells changed. Steps and field redraws should stay cheap so play stays smooth on big fields and with long worms.

Today `WormDrawField` calls a bare `update()` on every call, so the whole widget is repainted even when only the pause labels changed or nothing changed. When the field revision does change, the back buffer is rebuilt with a `QPainter` doing one `drawImage` per cell. The field-view header has to change to match. I want to keep the field's on-widget rectangle in a `shownField_` member, built from `boardOrigin` and the buffer size, and repaint only that rectangle united with the previous one. Uniting the two covers a size change, where the old area has to be cleared. The pause labels are child widgets, so toggling their visibility repaints them on its own. The header comment on `WormDrawField` should say the same thing.

The tile copy becomes per-row `memcpy`, which only works if both images are 32 bits per pixel. The tiles from `wormTile` probably are, but that needs a check. Separately, `WormStep` walks the whole body and swaps every entry. A `std::deque` lets a step pop the tail and push the old head in constant time. That changes the type `WormBody()` returns, so its callers need a look. In `chaseKey`, I want to widen `wanted` from 4 to 8 entries, which probably keeps the writes within bounds. A test should show that after a step the body order, the vacated tail cell and growth on eating all stay correct.